Every benchmark tool, this upload one included, carries its own copy of a do-nothing connection host that returns text keys and prints messages to stderr. The copies have already drifted: different message prefixes, and one disallows vCards/vCals. Each bench should use the one quiet host the tests already rely on, so a change to the connection interfaces only needs updating in one place.

Today this upload bench defines a local `Host` deriving from `ConnectionTexts`, `ConnectionSettings` and `ConnectionEvents`. It echoes keys as texts, prints `ShowMessage` to stderr with a "message:" prefix, allows vCards/vCals, and reports per-phone flags as 0 while discarding writes. The retrieval, listing and browser-pause benches each have a near-identical copy. The listing and browser-pause copies print with a "connection:" prefix, and browser-pause returns false from `AllowVCardsVCals`. The test support header has its own `QuietConnectionHost`, which records messages instead of printing them, stores per-phone flags, and exposes `allowFormats`.

I will move `QuietConnectionHost` into its own support header that the benches can include without pulling in the whole connected-phone fixture. I'll give it a factory, `Echoing(bool)`, that probably makes it print messages as well as record them, with the flag setting whether formats are allowed. This bench passes true, matching its old behaviour. Per-phone flags still start at 0, and stored writes should not affect a timing run, though that is worth checking. The printed prefix may change, so nothing should parse the bench's stderr. Existing tests that use the class through the fixture header should still compile. A quick check should confirm that browser-pause still refuses formats and that messages still reach stderr.